The CLI convert test hedges on whether the RINEX converter is present. When the header is missing it quietly expects only the .rtcm and .txt outputs. RINEX is now always built, so the test should always require the .g, .n and .o files too.

Today the Cli test ConvertWritesEveryOutputAndCountsMessages starts with an expected extension list of .rtcm and .txt. Only when `__has_include("rinex/rtcm3_rinex.h")` succeeds does it widen the list to .g, .n, .o, .rtcm and .txt. That fallback made sense when the RINEX converter was optional. Other tests now construct RTCM3Rinex directly and expect a running channel to write the three RINEX files, so the converter is probably built unconditionally. If so, the fallback only hides a regression: a build that lost the converter would still pass, just with fewer files written.

I'm replacing the conditional with a single const vector holding the full sorted list, .g, .n, .o, .rtcm, .txt, and comparing it against WrittenExtensions(out, "rtklib_testglo"). The two per-output message count checks nearby, the 0x80010000 and 0x80080000 lines with 186 each, stay as they are. I still need to check that the build really does always compile and link the RINEX sources for the CLI target. If it doesn't, this test fails, and failing is exactly what I want it to do in that case.